The test file's text can only be produced by writing it to disk. The new in-window Play/Stop needs the same text, meaning the header, the RAW definition and the playing line, each ended by CR LF. Without a shared source, what Play loops could drift from what TEST compiles.

Today writeTestFile builds its bytes inline. It calls newDrumFile with the header, kTestRudimentName and the raw line, then hands the result to the replacing write. Nothing else can get that text without touching the file. Playback in the Gridcraft window should loop the line exactly as TEST would play it, so it needs that same text in memory. I'd rather not copy the newDrumFile call into the window code, because a second copy could quietly differ from the first on the rudiment name or the header handling.

So I'm splitting out testFileText(header, rawLine), which returns the QString, and having writeTestFile convert it back with toStdString. The conversion round-trips through QString, which might affect bytes outside UTF-8. This probably needs a check. The header comment should move onto testFileText, leaving writeTestFile described as replacing the file with that text. A test should pin down that the file on disk equals testFileText for the same inputs, CR LF line ends included.